The hash-chain match finder used by the fast parses chains positions by a hash of three bytes. On ordinary data those chains fill up with short matches, so the bounded chain search spends most of its budget on candidates that can never beat a longer match. The fast modes then run slowly and miss long matches they would otherwise find. The finder should reach longer matches within the same chain budget and still offer a nearby three-byte match when nothing longer exists. Its answers must stay correct across window slides, restarts and position rebasing.

Today `TMatchFinder::Insert` links each position into `FHead`/`FLinks` under `Hash(i)`, a three-byte hash. `LongestMatch` walks that chain for up to `maxChain` steps (a quarter of that once `prevLen` reaches `goodLength`). For each candidate it compares single bytes at `best`, `best - 1`, 0 and 1 before calling `MatchLength`. Every position sharing three bytes sits on the same chain, so on text-like input the chain is dominated by three-byte candidates. Those are nearly worthless to a greedy or lazy parse, and they push the useful long matches past the chain limit.

I want the chain to hold only positions that agree on four bytes. That needs a second hash over `Load32`, which I'll call `Hash4`. Since it lives in the derived class, `FHashShift` has to become reachable from there. Three-byte matches still help at short range, but a whole chain for them is not worth keeping. One extra table per three-byte hash, holding only the latest position, covers them. A separate three-byte chain, or walking the old chain further, would bring back the cost I am trying to remove. The tree finder does not need the extra table, so the base constructor takes a flag and leaves the table empty for it. `Clear` and the rebase path then loop over an empty vector, and that costs nothing. I'll put the rebase into a `MoveDown` helper so all three tables are handled in one place.

In `InsertCurrent`, the three-byte head has to be read before `Insert` overwrites it. Otherwise the nearest three-byte candidate would be the current position itself. `LongestMatch` therefore depends on `InsertCurrent` having run first, and the header comment should say so. Inside the chain loop, every real candidate matches the first four bytes. So I can test one 16-bit load at `best - 1` and a 32-bit load of the head, then extend with `MatchLength` from offset 4. The chain walk only makes sense when `maxLen >= 4`. Then, only if nothing reached `kMinMatch`, I try the three-byte candidate, provided it is not below `Reach()`. I'll record the winning position and set `dist` once at the end, only when something was found, so `dist` stays untouched when the result is `prevLen`.

There are a few edge cases. The last three bytes of an input have no four bytes to hash. Reading a fourth byte there would pick up whatever lies beyond the fill. So when `i + 4 > FFill` the position goes into the three-byte table only, and its link is written as 0. Hash collisions on the three-byte table can produce a candidate matching fewer than three bytes. But `best` starts at `prevLen`, which is at least 2, and only a longer result replaces it, so a wrong candidate cannot create a false match. It can, however, hide a real three-byte match. Positions in the new table must also drop by the rebase delta, or they would point into the future after rebasing.

`Matches` is built on the three-byte chain and its all-lengths contract, and the tree finder already covers that role, so I'll remove it along with `Distance`. Callers of both still need checking. The `Load16` helper goes next to `Load32`.

A test should run the chain finder with a chain long enough never to run out, searching every position. For any match longer than three bytes, it should demand exactly the longest match at its nearest distance. For three-byte matches, it should allow a miss but never accept a match that is not really in the input. The checks should cover window slides, restarts on new input and moved-down positions, the same cases the tree finder is already tested against.